Reading messages is slow: SQLite's ORDER BY on the message date copies every row, text included, into a sorter before anything is returned. The read should run faster while keeping the same date order SQLite gives, and nanosecond dates must keep their exact order.

The statement wrapper can already tell whether a column is NULL or text, and it can return an int64 or a double. It cannot tell an integer from a real. The message reader is about to stop asking SQLite to sort. It will read the join in its own order, in row-id ranges on several connections and threads, and then sort each chat by date itself. To match SQLite's ordering it has to know each date's storage class. NULL sorts first, then numbers, then text and blobs. Integers must be compared as integers, because nanosecond dates lose their last digits when read as doubles.

So I add is_integer and is_real next to is_null and is_text, each checking sqlite3_column_type against SQLITE_INTEGER or SQLITE_FLOAT. I also declare both in the header. A test should check a mixed date column: NULLs first, integers that differ only in their low digits kept in order, integers and reals interleaved by value, and text last.